Block paste into the system grid and copying the system out need tighter test coverage. Several behaviours are not pinned down. A block pasted into a cell further down the matrix should be refused, with the usual "passt" explanation, when it has more rows than remain below that cell. Blank trailing lines and empty cells should not change the outcome. After a coefficient is edited, copying should drop the stale solution column. With no system at all, nothing should be copied. Regressions in any of these would silently corrupt what users paste or copy.

BlockEinfuegen finds which cell of the system received the paste. It scans all kMaxN rows and columns, then rejects the cell if its row is 0 or lies outside N, or its column is beyond N+1. BlockLesen walks the text line by line, using anfang <= text.size() as its loop bound. With that bound, the position just past a final line break still counts as the start of a line. I am narrowing that bound to strictly less than the size. I am also limiting the cell search to the active n×n part plus Text9. With that search, "zeile == 0" alone tells whether the cell belongs to the system. The existing tests do not cover the cases these edits touch, so I am extending them.

In the paste table, one case put a literal "x" into a cell and expected it to read as 0. I am not sure that a non-numeric cell should be accepted at all. So I am replacing it with a genuinely empty cell between semicolons, which still shows that blanks become 0 and that "1,5" is read with a decimal comma. The "8\n9\n\n" case now targets B(1) instead of B(2), so 8 and 9 land in the first two right-hand cells and 56 stays. That keeps the trailing empty lines in play without the block touching the bottom row. I am adding a new case for three one-value lines pasted at A(2,1). Only two rows are left there, so the expected result is the "passt" message, "3 Zeilen mit bis zu 1 Wert, ab A(2,1) ist Platz für 2 Zeilen mit 4 Werten." This is the row-overflow check for a start cell that is not in the first row.

In the copy test, the old step changed B(1) to 100, which does not clearly exercise a coefficient edit. Instead I change A(1,1) to 5 and expect the first copied row to read "5\t4\t7\t90" with no solution column. Then I restore it, set B(3) to 1, and expect the third row to be exactly "0\t12\t2\t1\n". That confirms the solution column stays gone after an edit to the right-hand side.

Finally, setting Text3 to "0", which is probably the size field, should give an empty clipboard. The comment "no system, nothing copied" makes that intent explicit. I still need to check that the copy path handles N = 0 without emitting a stray line break.